Replies from the webservice handler, especially records replies that run to tens of megabytes, are duplicated in memory on the way out because the body is copied into the HTTP response. Serve these replies without that extra full-size copy, keeping status and content type unchanged.

Today the POST handler for the webservice path stores the result of m_service.Handle in a const CVaultService::Reply and passes reply.body to response.set_content. Because the reply is const, the body can only be copied, so for a records reply we briefly hold two full copies of tens of megabytes. I want to move the body into response.body instead. That means dropping the const on the local reply. It also means setting the Content-Type header myself with set_header, using kReplyContentType, because I am no longer calling set_content. I should probably check that set_content in the httplib version we use does nothing beyond assigning the body and setting that header, so that skipping it loses nothing.

The status assignment stays as it is. After the move, reply.body is left in a moved-from state, so nothing later in the lambda should read it, and today nothing does. I'd add a test that posts to a handled .php endpoint and checks three things: the status, a Content-Type equal to kReplyContentType, and a body identical to what the service produced. An empty body should still go out with the header set.